When the form prepares its text, every label caption is measured in its font, even empty captions on labels that do not auto-size. That doesn't match how the real window loads. There, such a label is neither measured nor drawn until its caption changes, and its font is left to the idle glyph rendering. Text panels and fields, empty or not, should still be measured. Matching this keeps the load-time cost faithful.

Right now PrepareText runs the prepare lambda over every row in kLabels and every row in kControls. For each one it builds a TextOptions and then either draws the text, when RowOf(name).visible is set, or only calls MeasureText. Text is never checked for being empty. The result is that a fixed-size label with an empty caption still loads its font face and shapes an empty string at load. The real window doesn't do that: it only touches that font later, when the caption changes, or leaves it to RenderGlyphsWhenIdle.

I'll give prepare a measuredAtLoad flag and return early when the text is empty and the flag is false. For labels the flag is row.autoSize, because an auto-sizing label has to measure its caption to size itself even when the caption is empty. For kControls I pass true, since panels and fields measure a line in their font on every draw, empty or not. A comment in the code will say so. I'm putting the flag on the lambda rather than filtering inside the kLabels loop so the rule lives in one place, next to the behaviour it describes. A test should pin down that an empty, non-autosize label produces no measure or draw call, and that an empty autosize label and an empty control each still do. Non-empty captions must be unaffected. I'd also check that the idle glyph rendering really covers the fonts that are now skipped.